The view menu commands (fonts, colours, row and header heights, drop-down count, fast-find timeout, drag settings and so on) write straight into the shared settings object whenever the user changes something. Nothing else in the program learns that a setting changed, so other views, the tool windows and the saving logic have to assume or re-read. Every change the user makes from these menus should go through the session that owns the settings, so that it is announced like favourites and ingredient-set edits already are. What the user sees, and which values are stored, should not change.

Right now each command in this file takes a mutable reference into the program state, usually `SettingsBlock &b = m_ctx.state.Settings.block`. It reads the current value through that reference to seed `promptSetting`, then writes the result back with `b.set` or `b.setValue`. `cmdFont` builds a local `store` lambda that puts the family name into a `FontSetting` and copies the point size only when it is greater than zero. `cmdFavoritesRowHeight` writes into `m_ctx.state.Settings.block` directly. None of these writes passes through anything that can tell the rest of the program what changed.

The session is becoming the single owner of settings, favourites and ingredient sets, and it emits signals when they change. The help panel and the tool windows are being moved the same way. As long as this file keeps poking the settings struct directly, line-level changes to the settings block would go unannounced, and the ownership would be split again. The program state header also moves under `session/`, so the include here has to follow.

I plan to keep every read as a const reference, `const SettingsBlock &b = m_ctx.state.session.block()`, and send every write through the session: `setSetting(Setting.X, value)` for named settings, `setSettingValue(line, value)` where the code only has a line number (`cmdColor`, `cmdColor2`, `cmdDragSetting`), and `setFont(which, family, pointSize)` for fonts. The font lambda then captures `this` and takes a `SettingsFont` instead of a `FontSetting &`. I could have the session hand out a mutable block, which would be the smallest edit, but that keeps exactly the bypass I want to remove. Making the reference const lets the compiler catch any write I miss.

A few cases need care. `cmdGridHeaderHeight` writes the header height and then reads `b.get(Setting.GridRowHeight)` through the same reference, so `block()` has to return a reference to the live block and not a copy. That read is of a different setting, but other callers may rely on seeing their own write. `cmdColor2` reads `b.value(line)` before writing, and `cmdDragSetting` reads `clampedValue(line)`, so both keep their prompt seeds unchanged. The old font code skipped the size when `pointSize()` was not positive, which happens for pixel-sized fonts. The new lambda passes `font.pointSize()` through unchanged, so the session's font setter has to keep that guard or a stored size could be replaced by -1. I need to check that before relying on it. `SetComboBoxMode` and `AltLBoxsSetView` only read, so they just switch to `session.settings()` and `session.block()`.

Outside this file, the tool windows, the help panel and the favourites and used-items forms are taking the session or a settings store in place of raw settings. Every other `state.Settings` user still needs a look so that no writer is left behind. After that, the old mutable member could probably go away entirely.

Tests should check that changing a setting through the session announces `settingChanged` once with the right line number, and that the stored value reads back through `block()`. Writing the value a setting already holds should probably announce nothing, matching how favourites and sets already behave. The font setter should leave the stored size alone when given a non-positive point size, and should still update the name.